The cycle check keeps its checkpoint state inside every pixel record. Every calculation therefore pays that memory even when the check is off or memory is tight. When there is no room for the checkpoints, the image should still be calculated, without the check and more slowly, and produce the same bytes.

Today each PixelRecord carries the checkpoint (CheckR, CheckI) and a Cycling flag. InitialisePlane clears the checkpoint per pixel. Whether the check runs comes from state.CheckCycles, which SetUpCalculation sets from CycleChecks(). So the memory is always spent, and a renderer short on memory cannot drop just the checkpoints. I want the checkpoints in their own array in WorkBuffers, allocated only when the check is on and memory allows. I could keep a separate bool alongside them, but then the two could disagree. Letting the pointer itself be the switch avoids that. A small helper, RowCheckpoints, returns row y's first checkpoint, or null when there are none, just as RowPixels does for pixels.

Everything downstream changes with it. OrbitSpan takes a checkpoints pointer instead of checkCycles. The first-checkpoint write in IterateRow goes into that array. StillIterated gets the pointer. Plane initialisation clears only when the array exists. A failed allocation must fall back quietly to no check. The test should show that the image with and without checkpoints is identical. It should also show that a later set-up with room adds them, and that many orbits in the bulb view are found cycling.